Smart fill (fill with a value, or fill a series of dates, numbers or a repeating pattern) raises the owner's paste events for each cell it writes. An owner's handler is allowed to free the grid. Today the fill does not notice when that happens. It keeps looping over the selection, calls more host methods, reports pasted cells, and ends the paste bracket on an object that no longer exists. The fill should stop at once when a handler frees the grid, touch nothing more of it, and tell its caller that the grid is gone.

Right now every step of smart fill except `FillDates` and `FillNumbers` returns nothing. `ForEachCell` calls the step for every cell, columns outer and rows inner. `WriteCell` calls `BeforePasteCell`, `PasteCellText` and `AfterPasteCell` (the events are skipped for the selection's top-left cell) and then `CellsPasted`. `FillValue` and `FillSeries` wrap the work in `PasteBegin` and a const `TOnExit` that always calls `PasteEnd`. Any of those host calls can run owner code that destroys the grid. After that, the next loop step, `CellsPasted` and the scope-exit `PasteEnd` all reach freed memory. The only fix is to carry a "grid lives" answer from the host up through every level of the fill.

The host side changes with it. `BeforePasteCell` now reports liveness as its result and whether the paste is allowed through an out parameter. `PasteCellText` and `AfterPasteCell` also report liveness. The text-paste path and the cut path get the same treatment. So `WriteCell` returns whether the grid lives:
- A cell that is not writable counts as alive.
- A veto (Allow false) skips the cell but still counts as alive.
- Any host call that reports the grid freed returns false right away, so `CellsPasted` is never reached.

`TCellStep` returns a bool, and `ForEachCell` stops and returns false on the first false step.

`FillNumbers` and `FillDates` already use their bool result for a different purpose. `FillNumbers` returns false when the integers cannot be read, which makes `FillSeries` fall back to `FillPattern`. I need two answers here, "applied" and "alive". I considered a three-state result like the text-paste path's Refused/Taken/Freed. Here, though, "not applied" only matters for the pattern fallback. So I keep liveness as the return value, marked `[[nodiscard]]` so no caller can silently drop it, and pass `Applied` out by reference. `FillNumbers` clears `Applied` only on the failed integer parse and returns true there. The other early exits keep meaning "handled", as before. `FillSeries` then evaluates the chosen series; it calls `FillPattern` only when the grid lives and the series did not apply.

Both top-level fills need their `TOnExit` to be non-const so they can call `Dismiss` when the grid died. Otherwise `PasteEnd` would run on freed state. `FillPattern` gets the same treatment: its loop stops on a failed `PasteCellText`, and the trailing `CellsPasted` runs only when the grid lives.

Edge cases:
- The top-left cell raises no events but still goes through `PasteCellText`, so it can still end the fill.
- In the date and float series, the catch for `EConvertError` still ends the series and counts as applied and alive. When a write reports the grid freed, the lambda returns before `IncDateStep` or the increment runs, so nothing is computed after the grid is gone.
- A `Period` of zero or less in `FillPattern` stays a no-op that counts as alive.

Callers of `FillValue` and `FillSeries` need a look. They must stop touching the grid, for example repaint or selection work, when either returns false, and `[[nodiscard]]` will flag any that ignore it.

Tests should use a fake host that reports the grid freed at a chosen call: `BeforePasteCell`, `PasteCellText` or `AfterPasteCell`, on a chosen cell. They should pin down:
- No later host call happens, neither `CellsPasted` nor `PasteEnd`, and the fill returns false.
- A veto skips only that cell and the fill continues.
- A top-left write that frees the grid stops the fill.
- Non-numeric sources still fall back to the pattern fill.
- A freed grid during the pattern fill skips its `CellsPasted`.